Checking a large plug-in collection for missing libraries and symbols is slower than it should be, and memory keeps growing: every plug-in binary that is checked stays in memory for the whole run. If a plug-in is updated and checked again in the same run, the old reading is reused, so the verdict is stale. Also, the file stamps recorded with a verdict are not reliably those of the bytes it was based on. I want checks that stay fast across thousands of symbols and plug-ins, memory that does not grow with every plug-in checked, and basis stamps that match what was actually read.

Today `LoadCheck::Impl` caches one `Slot` per path in `slots`, filled once under `call_once` by `readFile`, and keeps it for the whole run. That is right for shared libraries, which many plug-ins load, but the binary passed to `check` gets a slot too and never leaves. A run over many plug-ins therefore holds every plug-in's parsed tables. A plug-in rewritten on disk and checked again is answered from the old parse, because `slotFor` finds the existing entry.

The basis stamps have a related flaw. When a tree is built, each library's stamp comes from a fresh `stampOf (r.path)` taken at that moment, while its contents were read whenever its slot was first filled, possibly much earlier for another plug-in. `check` also stats the loader cache on every call, although `loaderCache` is read only once. So a verdict can cite a stamp that describes a newer file than the one it was judged on. I will take the stamp inside the slot's `call_once`, just before `readFile`, and store it in the slot. Every verdict that uses that slot then cites the stamp of the bytes it actually used. Taking the stamp before the read is the conservative order: if the file changes during the read, the recorded stamp is older, so a later comparison reports a change rather than hiding one. The loader cache gets the same treatment: one stamp, taken once under its own once flag, reused by every check.

For memory and staleness, I will drop the checked binary's slot once its verdict is built. The drop happens in the public `check` on the path that actually ran the Linux implementation, and it erases from `slots` under the existing mutex. Any tree still using that slot holds a `shared_ptr`, so nothing dangles. If the same file is later loaded as a library by another plug-in, it is simply read again, which is also correct if it has changed. `resolutions` stays as it is.

For speed, `defines` currently runs `binary_search` over each tree object's sorted `defined` vector for every undefined symbol. `definesVersion` does a linear `find` over `versionsDefined`. I will index both into hash sets of `string_view` once per slot, right after reading, for library slots and the host program alike. The views point into strings owned by the slot's `Object`, which lives in the optional inside a heap-allocated slot and is never resized afterwards, so they stay valid as long as the slot does. A slot without an object gets empty sets, so the lookup answers false instead of dereferencing an empty optional. On the reader side, the many small reads of the tables near the start of a file are served from a buffered head, which helps every parse. I will also return `std::move (object)` from the reader, although returning the local by name would already move it into the optional rather than copy it.

I considered keeping the sorted vectors and only caching stamps. But lookups are repeated for every symbol of every binary against every loaded object, so a set is the cheaper structure. The `string_view` keys avoid duplicating every name.

Tests should pin down several things. Checking a binary, modifying it, and checking it again should give a verdict reflecting the new contents. Each library's stamp in `basis.files` should equal the stamp taken when that library was read, even if the file is touched between checks. The loader cache stamp should be identical across checks. Found and missing symbol and version results should match the previous behaviour, including for objects without a dynamic section.